Keyboard users can't reliably tell which control has focus. Qt's styles draw a faint frame on some controls after Tab and nothing on others, so Tab navigation looks inconsistent. The app needs one clear focus mark that looks the same on every control, appears only when the user is navigating by keyboard, and never shifts the layout.

This header is where the app names its colours, sizes and control looks once. Screens use its `fill`, `setTextColor` and style-sheet helpers, and the colour table in the source maps `@name` tokens to these constants. It has nothing about keyboard focus, so each Qt style decides whether and how to frame a focused control. I want the focus colour, the ring's width and its gap from the control to live here next to `kRefuse` and `kAgree`. I also want one painting routine, `paintFocusRing`, so that the overlay widget following focus and any list painting the ring on a row draw exactly the same mark.

Only `QPainter` and `QRect` need forward declarations, since the routine takes them by reference. The ring is drawn inside `outer`. Because a pen straddles its path, I inset the rect by half the pen width so the straight runs fill whole pixels, and I round the corners slightly.

I'll also add `kFocus` to the sheet token table so style sheets can write `@focus`.

A test should check that the ring shows only after Tab or Backtab and disappears after a mouse press or touch. It should also check that a focus change caused by a click shows no ring, and that owners set to a null target, such as the progress HUD, get no ring.